The mapping between a project's wave conditions and a .pnz data set is written twice. The window builds a data set from the project in one place, and the batch check rebuilds project conditions from a data set in another. Each side also keeps its own split-count choice and step lookup, so the two can drift apart. I want a single shared definition of each direction so both sides stay in agreement.

Today CWaveComputation::DataSet fills a PnzDataSet field by field from m_Inf and the digital map's row and column counts. It returns nothing when m_nTimeStepIndex falls outside StepList. SplitCount repeats the rule "period divisions when m_nWaveModel > 1, else height divisions". The batch checker has its own RecordOf that goes the other way, with a private StepIndexOf. I'll move StepIndexOf next to StepList, returning -1 for a value it doesn't hold. The two directions go into one shared record module (SplitCountOf, DataSetOf, and a data-set-only RecordOf). The checker's project-dependent part becomes CheckedRecord.

DataSetOf takes the grid rows, columns, split count and continuous flag. DataSet in this class then just forwards to it, and its comment, along with SplitCount's, should name the shared functions. The out-of-range step index must still yield none. A test should round-trip a record through DataSetOf and RecordOf and check the index mapping, including -1 for an unknown step count.